When a ZIP is opened for appending, every existing entry is copied. The only guard today is that the entries' compressed sizes together fit within the archive. Records whose local headers or data overlap still pass that check. A small crafted archive can then balloon into a huge copy. Each copied local record should be counted in full, and overlapping records should be rejected as inconsistent.

Right now copyExisting subtracts each record's compressedSize from the archive size. It never looks at where the local record actually sits. copyEntry locates and parses the local header, and it also measures the trailing data descriptor, using a helper in the output code. So the budget leaves out local headers, names, extras and descriptors, and it cannot see when two central records point at the same bytes. My fix is to move the local-header parsing out of copyEntry into a declared function in the directory header, next to the central record type. That function returns the record's start and end in the bytes: from the local header through the data, plus the descriptor when the descriptor flag is set. The writer can then charge the full span against the budget, collect the spans, and flag any overlap before finishing. copyEntry takes the parsed local record, so it does not read the header a second time. descriptorLength moves along with the parsing.

There are edge cases to handle. The position wraps the same way the reader's does. A short or negative read of the name and extra must fail, with either a premature end or a read error. Data running past the end of the file must fail without overflow, which means comparing against the remaining size. The descriptor end is clamped to the size of the bytes.

Tests should cover several cases:
- two central records sharing one local record must be rejected;
- local headers that push the total past the archive size must fail the copy;
- descriptor entries, both ZIP64 and classic, must still copy correctly.